Running Morvane today only prints a message saying the editor window is not built yet, and then it quits. The program should open the real editor instead. It should take any files named on the command line, run until the user closes it, and keep its recent-files list when it ends.

Right now main just calls std::puts with a placeholder line and returns 0. None of the shell is reached: CQuillonApp, the main frame, the documents. So the program can't be used, even though the shell classes exist and the tests drive them through InitInstance. I want main to do what the ShellTest fixture does. It should build a QApplication, set the application name to "Morvane" so settings and captions agree, create CQuillonApp, and pass it QCoreApplication::arguments().mid(1) so the program path isn't treated as a file to open. Then it runs the event loop.

There are two edge cases. InitInstance can fail. In that case I still call ExitInstance so state like the recent files is written, and I return 0 rather than entering exec. On a normal quit, ExitInstance has to run after app.exec() returns and before CQuillonApp is destroyed, and the code from exec is what main returns. The tests already cover InitInstance with arguments. What is left to check by hand is that ExitInstance runs on both paths.